When a key card is successfully updated, the dialog closes and the only trace is a transient "Mise à jour terminée" message. Once the window is gone, the user has no lasting confirmation of which centrale was written or how many keys the card received. The main window should keep that summary visible afterwards.

Today, in MajCarteDialog::ecritCarte, the success branch (issue == IssueCarte::Ok) shows the "MAJTerminee" message, re-enables the commands and closes m_transfert. After that close, nothing remains on screen. The main window is gaining a status line, reached through principale().ligneEtat(), that holds what an operation achieved until the next window opens. The cable update and cable import dialogs are being wired to it as well, so the card update should announce its result there too, in the same way. I keep the existing message call and add the announcement next to it. Putting the summary into the dialog's own message would not help, because the dialog closes right away.

The text goes through LitMessage with a new key, "AnnonceCarte", under P0001. The default French text fills X1 with centrale->GetNom() and X2 with construite.nbCles, so the translation file probably needs the entry. The announcement must be made before m_transfert.ferme() and only on the Ok path, so failures announce nothing. A test should check that after a successful write the status line shows the centrale name and key count, and that it stays empty on an error.